Feeding the deframer large frames is slower than it needs to be: every byte inside a frame goes through the state switch on its own and is appended to the pending frame one at a time, and unescaping the frame body also grows its output one byte at a time. I want frame-heavy input to move through both steps in bulk while behaving exactly as now: the same frames, the same "frame longer than N bytes" bad-frame reports at the same point, and the same recovery at the next frame delimiter, including when a frame is split across feeds.

Today `Deframer::feed` walks `bytes` one char at a time. In `State::InFrame`, each byte that is not `kFrameEnd` first checks whether `m_frame.size() >= m_maxFrame`; if so it reports a BadFrame, clears the frame and switches to `Overlong`, and otherwise it appends that one byte. The per-byte switch and append is the cost. Inside a frame, the only thing that can change state is the next `kFrameEnd` or the size limit, so I can take the whole stretch up to that point in one go.

I'll switch to a pointer loop so I can jump ahead. On a non-end byte in InFrame, `std::memchr` finds the next delimiter in the rest of the buffer, and the stretch runs to it or to the buffer's end. The room left is `m_maxFrame - m_frame.size()`, which is never negative because the frame never grows past the limit. If the stretch fits, I append all of it at once and step the pointer so the loop lands on the delimiter or the buffer's end. If it doesn't fit, I report overlong as before and skip `room` bytes plus the one the loop consumes. That matches the old byte that overflowed being swallowed, and it can never skip past the delimiter, because the stretch is at least room + 1 bytes long. I rename the local flag to `isEnd` so it doesn't clash with the end pointer. `slipUnescape` gets the same treatment: it writes into a buffer pre-sized to the escaped length and truncates it at the end. It now clears `body` when it fails, so callers should be checked for any reliance on partial output.

Tests should pin down these cases:
- a frame exactly at `m_maxFrame` is accepted;
- a frame one byte over gives a single BadFrame, then the next frame is recovered;
- an overlong frame split across several feeds;
- frames split mid-body across feeds;
- a trailing escape or an invalid escape leaves `body` empty.